Printing or exporting a PDF plan today can only go through the raster path. The sandboxed decoder helper renders a page to pixels at a given dpi, so paper output loses the vector quality of the original drawing and its text. We want a PDF plan page to be drawable for paper as vector graphics, with its words and positions available as well. The PDF library must still run in a separate, limited process, so that a malformed file that hangs or crashes it costs only that helper. It should also not weigh down the ordinary image decoding helper.

At present DecoderProcess::run always launches zenov2-decode, which programPath() looks for in the test folder, beside the program, or in ../lib/zenov2. The job name goes in as an argument, with the file name or the page and dpi after it. The reply comes back through a file whose first HeaderBytes hold a Header, and pixels lie after that when imageWidth is set. The only answers it can carry are a status, a size, a count and an image. A vector drawing of a page is opaque bytes (a serialized picture plus words), so it fits none of these.

I'll add a PdfDrawing job that runs in its own helper program, zenov2-draw-pdf. That program links the PDF library, and zenov2-decode does not have to load it. To find it, programPath takes the executable's name. The default stays "zenov2-decode", so existing callers keep working. run chooses the name from request.job. For a drawing job it passes the page number after the job name, and the document bytes go through standard input like the SVG bytes. I could have taught zenov2-decode to draw PDFs as well. That would drag the library into every raster decode, and a separate helper keeps the sandbox and the limits per job. DecoderChild::main gains a generic OwnJob hook so the new helper reuses the same landlock, font setup and reply writing.

For the reply, Header gains dataBytes, and the child writes the data right after the header page. On the parent side, once the image handling is done, a nonzero dataBytes is accepted only when no image was sent and the size is within MemoryCap. The output file must also be at least HeaderBytes plus dataBytes long, which I check with fstat before I pread exactly that many bytes into reply.data. If any of these checks fails, the outcome stays not Done. The check against imageWidth matters because both answers would claim the same offset. jobName also needs the "pdf-drawing" case, or the switch would return an empty name.

Tests should cover several things. A drawing job with a valid PDF page returns Done with non-empty data that unpacks. A page number out of range gives the NoSuchPage status. A missing zenov2-draw-pdf gives Missing even while zenov2-decode is present. The existing raster, SVG and PDF page jobs must behave as before.